Today two windows can be started on the same data file at once, and nothing stops it. A second start should be refused with a clear message before it touches the file. If the file's folder cannot hold the marker of a running program, the start should also be refused and show that path.

Today StartSession opens, reads and possibly upgrades the data file straight away. A second copy of the program on the same file goes right ahead and writes log lines or upgrades under the first one. The lock object (DataFileLock) reports three outcomes from take(): Taken, InUse and NotWritable. The start path needs a small helper next to StartSession that turns those outcomes into the same kind of refusal StartSession gives. It shows a critical box through session.boxes() under app::kTitle and returns a non-zero status. The helper keeps the wording in Startup with the other messages, rather than in the GUI caller.

For NotWritable I append the lock path after a newline, so the user sees which folder is the problem. The switch covers every outcome and falls through to that message, so the function always returns. Tests should pin down three things. An InUse start leaves the file byte-for-byte unchanged and creates no backups. A stale lock left by a dead process is taken over. A read-only folder gives the exact message followed by the lock path.